The functions that read X.shape and compare array shapes each handle CPython errors by hand: raw PyObject pointers that are wrapped only later, manual exception matching and clearing, and repeated "-1 plus PyErr_Occurred" checks. This duplicates logic the project already centralises elsewhere and makes ownership hard to follow. Rework these two spots to use the project's shared error-handling conventions, keeping every user-visible behaviour the same: the same exception types and messages for a missing shape, a non-2-D shape, or an empty dimension, and any other error raised while reading the shape still reaching the caller.

Today matrix_shape calls PyObject_GetAttrString and keeps the raw pointer in `shape` until after the missing-attribute branch, then wraps it as `owned`. On failure it matches AttributeError by hand, rethrows anything else as error_already_set, clears the error, and raises the TypeError about needing a 2-D array. It then works out a `two_d` flag, converts both tuple items with PyNumber_AsSsize_t inside a loop guarded by that flag, and only afterwards raises the "must be 2-D" ValueError. shape_is repeats the same "-1 and PyErr_Occurred, then throw" idiom on items taken from the tuple accessor. It is correct but noisy, and the ownership of `shape` between the two names is easy to misread.

I want the attribute result owned from the start by stealing it into a py::object, so there is one name and no separate wrapper. For the lookup failure I use the shared helper in pyerrors.hpp that clears a pending error only if it matches the expected type and rethrows otherwise; I still need to confirm that clear_expected behaves exactly that way, because the TypeError must only replace an AttributeError. For conversions I use check_value, which should throw when the result is -1 and an error is pending, and borrow for the tuple items. I also put the tuple-and-length check ahead of the conversion loop and drop `two_d`. The outcome is unchanged, since before a non-2-D shape skipped the loop and hit the same raise, but the order now reads plainly. In shape_is I bind the item to a named py::object before calling PyNumber_AsSsize_t, so the converted object's lifetime is explicit rather than tied to a temporary accessor.

I am keeping PyExc_OverflowError as the overflow argument, so very large extents still raise OverflowError instead of being clamped, and a non-integer extent still surfaces whatever error PyNumber_AsSsize_t raises. A shape attribute that raises something other than AttributeError, such as a property raising RuntimeError, must still propagate untouched. The "at least one row and one column" check stays after conversion, with its message unchanged.

pyerrors.hpp has to be included and must provide these helpers; any other callers of the old pattern may be worth moving too, but that is a separate check. Tests should pin the TypeError message for an object without `shape`, the ValueError for a 1-D or 3-D shape, the ValueError for a zero dimension, OverflowError for a huge extent, propagation of a non-AttributeError raised by a `shape` property, and shape_is returning false on a mismatch while still raising on a non-integer extent.